When a change that needed confirmation is not confirmed in time, the monitor service reverts it. Today nothing stops two services, or a service and a late `confirm`, from acting on the same confirmation at once. The device can then be written twice, or a confirmation can land while the revert is already under way. A failed revert should go back to waiting so it is retried later. A service that stops part-way must not block the revert for good. And if the revert is written to the device but its journal entry cannot be recorded, that entry must still be kept somewhere rather than dropped.

Right now `RevertUnconfirmed` calls `Revert` straight away. If that is not done, it returns and leaves the confirmation pending. If it is done, it settles the confirmation as Reverted, and `Settle` only matches a row whose state is still 'pending'. So two services can both see the same overdue confirmation and both write the device. A `confirm` can also succeed during that window, because it too only needs 'pending' and an unexpired deadline. Separately, when `journal.Record` fails after the device write, the code only sets the failure "written, but not journaled". The revert entry is lost, and a later snapshot would read the device's values as if someone had changed them outside the tool.

I want the revert to take a claim first, as a single conditional update in the journal. That update moves the row from 'pending' to 'reverting' and stamps it with the time and `qvt-monitord@<computer>`. It is also allowed to take over a 'reverting' row whose stamp is older than a fixed stale limit of 120000 ms, so a service that died mid-way doesn't hold the claim forever. I prefer this to checking the state in memory before reverting, because only the database can make the check and the take atomic. If the claim is not won, the outcome counts as done when there was no error. In that case the row was either confirmed meanwhile or belongs to another service, so there is nothing to retry. A database error leaves it not done. If the revert itself fails, I settle the row back to Pending so the next request tries again. `Settle` then has to match 'reverting' for Pending and Reverted, and keep 'pending' plus the deadline check for Confirmed. Listing open confirmations must also include 'reverting' rows, and the history text should say when one is being reverted.

For the lost entry, I hand the operation to a `JournalWriter` with the journal location and the spool, the way other writers probably do. I report failure only when it could be neither written nor spooled and is still held in memory. That means `RevertUnconfirmed` and `Revert` need the location and spool passed in, and every caller has to be updated.

A test should pin down the claim rules. The first claim wins. A second claim does nothing. A `confirm` after the claim is refused. A claim released back to pending can be taken again.